The command-line tool cannot use the translation memory. Users need it to import TMX, PO or MO files into the memory, export a language as TMX, look up suggestions for a piece of text, and pretranslate untranslated strings from good matches. That way the memory can be built and used in scripts, without opening the translator window.

This header declares the command-line entry points in namespace fvlang, such as printReport and printReportToPrinter. Each takes a database path, options, and out/err streams, and returns an exit code. The translation memory behind translator/stMemory.h is now reached from the window through a suggestions pane, but there is no command-line way to use it. I am adding four entry points in the same shape as the existing ones: importMemory, exportTmx, suggest and pretranslate.

Import runs each file in a transaction of its own. That way one bad file does not undo the others. It writes one line per file and returns 1 if any file failed. When the language is empty, a PO or MO header names it. suggest prints score, translation and origin separated by tabs, best match first, so scripts can parse it.

pretranslate takes options in a PretranslateOptions struct, like PrintOptions does. The struct holds an optional TppStringSetType (empty means all four sets), minScore with a default of 100, and dryRun, which only lists what would be filled. Tests should pin down the per-file failure exit code, the header fallback for the language, the default of exact matches only, and that a dry run changes nothing.